An OFD package that other ZIP readers would read differently still opens today, with only a warning. Such a package should be refused, because what it shows and what its seals cover depend on the reader. Callers should also learn why an open failed, not only a save, with a readable reason.

Today core_failure carries only a cause from qel_save.h and an errno, and the comment says it watches saves only. The OFD opener calls fz_warn when ofd_zip_archive_fault reports a second reading, and then goes on. To refuse the package and still say why, the failure record needs more than an errno. The fault text is static, so I add a const char *detail, null when there is none, and widen the comments to cover opens. I add core_note_failure_detail(ctx, cause, detail) beside core_note_failure. Both feed one internal helper, and the existing function passes a null detail, so its callers do not change. I pass error 0 with a detail, because an errno means nothing for a ZIP fault. The first-failure-wins rule applies to detail too.

Other places have to follow. The cause enum gains QEL_OPEN_FAILED and QEL_OPEN_READS_TWO_WAYS. The session export and the C++ wrapper become general failure queries, and the viewer opens through a core call so the failure is watched. A test should open a two-way package and expect -1 with QEL_OPEN_READS_TWO_WAYS and the fault text in the words. A clean package should open and report QEL_SAVED.